When the display can't be opened, the demo shows its "FATAL ERROR" box and then still asks the display for a renderer, which pops a second, misleading error box. A failed open should produce exactly one box and skip the show cleanly.

RunDemo currently calls display->Open(), ignores whatever it reports, and always goes on to call CreateRenderer(). When opening fails, for example because GetDC fails, the display has already explained the problem in a "FATAL ERROR" box. CreateRenderer on a display that never opened then probably fails as well and reports again. That second box points the user at the wrong cause. The existing null-renderer path already skips RunShow and goes to TearDownShow, so the flow after that point is fine. Only the unconditional renderer request is wrong.

I'll use Open()'s result to decide: create a renderer only when the open succeeded, and otherwise assign nullptr explicitly. The explicit assignment matters. If the renderer is just left untouched, a stale pointer from an earlier run could survive and send RunShow into a dead display. I still need to check that Open really returns something truthy on success. The comment above the check should explain why the renderer is not requested after a failed open.

The test should force the GetDC failure and preload renderer with a stale value. It should then check three things: renderer comes back as nullptr, exactly one message box was recorded, and that box's caption is "FATAL ERROR".